A NUL byte inside a remark is treated as the end of the input. The remark gets cut short, or the scan fails, whether it comes from the source or from a directive file. NUL should be an ordinary character of the remark. End of input should stay distinct from any byte value.

Today Remarks::next_char returns 0 when a directive file's text runs out. For the source, it forwards Scanner::read_raw_char, which also returns 0 when there is no include record and maps end_of_text to 0. Real characters come through as unsigned bytes, so a literal NUL byte is also 0. r_scan_remark checks c == 0 and so cannot tell them apart: an embedded NUL ends the remark as if input had run out. I'll use -1 as the end signal. It cannot collide with an unsigned char value, and the scanner's end_of_text is the natural thing to pass through unchanged. The scanner loop then tests c < 0.

read_raw_char should return read_char's result directly, or end_of_text when there is no input. Whether end_of_text is negative still needs a look, since the remark loop depends on it. The header comments on both functions need updating. A test should scan " a\0b */;" and check three things: the pending text keeps the NUL, the next raw character is ';', and nothing is reported. It should also check that a directive text containing a NUL still scans.